The delay length in samples can be read and computed in duplicate ways: the core has a separate samples-only getter next to the length-with-rate one, and the signal path wraps the shared length helper. Keep one accessor and one computation so callers and tests cannot drift apart.

Today `DelayCore` exposes `delaySamples()`, which returns `settings.delaySamples.load()`. It also has `delayLength()`, which returns the same length together with its rate, or nothing while the rate is not a number or not positive. The length itself comes from `SignalPath::delayLengthInSamples`, a static that only forwards to `delayInSamples`. `PortEditorHost` calls that helper directly, so the same number is reached by two paths. I want one free helper that everything includes through `DelayLength.h`, so I'm dropping the `SignalPath` wrapper, its comment and the old include. `updateDelaySamples` will call the helper unqualified.

I'm dropping `delaySamples()` and folding its comment into the one on `delayLength()`. `displayText` keeps reading `settings.delaySamples` directly. That way the text display still works while the rate is invalid, when `delayLength()` would give nothing. Tests and benchmarks have to switch to `delayLength()->samples`. That is only sound where a valid rate is set, which it probably is in each of them, but each one still needs a look. The concurrency test should keep checking that the stored length equals the helper's result for the last rate and Delay value.